The simulator's numeric option values are read by two separate parsers that disagree. Here, "+0x10" is rejected, while the device option parser accepts it as 16. Both places should accept exactly the same number forms, so a value that works in one spec works in the other.

This file's Number looks only for a leading '-' as a sign. A value like "+0x10" is therefore never detected as hex. It goes to strtoll in base 10, which stops at the 'x', so the trailing-character check rejects it. The device options parser carries a near-identical Number that also allows '+', and its hex test is slightly different. That test needs only that the text is longer than the optional sign plus one character, where this one needs the sign plus two. For a bare "0x" both still end up rejecting, because strtoll leaves 'x' unconsumed. The visible divergence is the '+'-signed hex case.

Rather than patch one copy to match the other, I am moving the device-options version into a shared ParseOptionNumber declared in sim/DeviceOptions.h. Both local Number wrappers will forward to it, so the rules cannot drift again. The comment about "0500" meaning 500, not octal, moves to the declaration. Tests should pin that "+0x10" gives 16 here and that "0500" gives 500. They should also pin that "0x", "12abc" and out-of-range values are rejected.